The header that declares the serial port enumeration functions does not match the project's formatting. The declaration of EnumSerialPorts runs past the column limit, and the file ends with a stray trailing blank line. It should come out clean under the formatter, so that formatting checks pass and later diffs carry only real changes.

Right now the EnumSerialPorts declaration keeps Roots and Unlisted together on one continuation line. That line goes past the width the formatter allows, so it needs to wrap. The file also ends with an extra empty line. I plan to put each of the two defaulted parameters on its own line, aligned under the first parameter, and to drop the trailing blank line. Nothing else in the header changes. The signature, the default arguments and the comments stay the same, so callers and behaviour are untouched.

The related source, tests and command-line code are getting the same kind of formatter cleanup: long lines are wrapped, includes are sorted, and comment alignment is fixed. I am not hand-picking a layout here. The layout should be whatever the formatter produces, so that a second formatter run leaves the file unchanged. No new test is needed. A clean build, plus a format check that reports no changes, is enough to confirm the header.